The CSV export writes times as "yyyy-MM-dd HH:mm:ss.fff" with a fixed dot before the milliseconds. A spreadsheet in a locale whose decimal separator is a comma, a German one for example, reads "06:00:00.250" as text instead of a time. The milliseconds should follow the user's decimal separator, so these cells open as date-times and sort and compute as such.

The field separator must also never be a character that a time or number cell contains. Otherwise those cells split. The text export's "dd.MM.yyyy HH:mm:ss.z" output must stay byte-for-byte as it is.

This file has its own TimeFormatter, and the CSV writer has a second, CsvTimeFormatter. Both cache the date text of the last day they printed and then append the time of day. They differ in small ways. This one writes "dd.MM.yyyy" with a sign for negative years and at least four year digits. It uses the configured time separator and prints z as milliseconds without leading zeros. The CSV one clamps the year to 0–9999, hardcodes ':' and '.', and pads the milliseconds to three digits. The CSV output now also needs the decimal separator before the milliseconds. Patching in a third variation would mean a third hand-copied digit loop and a third date cache. Instead, I move both exports onto one pattern-driven formatter built from the full Separators. Here it becomes an alias for the "dd.MM.yyyy HH:mm:ss.z" pattern. The CSV one uses "yyyy-MM-dd HH':'mm':'ss,fff", with quoted colons so they stay fixed whatever the user's time separator is. The local twoDigits helper and the format body then go away.

Dependents follow from this. kTimeTextMax becomes the shared formatter's kMax, and kLineStartMax keeps deriving from it. LineFormatter passes the whole Separators to its two formatters instead of just the time character. CsvWriter's constructor does the same for its universal_ and local_. Because a CSV time can now contain the decimal separator, csvSeparator has to refuse any list separator that shows up inside a time or number cell. That covers digits, '.', ':', '-', a blank, the exponent E, the letters of INF and NAN, the decimal separator itself, NUL, a double quote and line breaks. In those cases it falls back to ';', or to ',' when the decimal separator is ';'.

Tests should pin the text export's exact bytes: z printed as 5, 50 and 250, negative and five-digit years, and the date cache across a day change. For CSV, German settings should give "06:00:00,250" with colons even under a different time separator. I still need to check how the shared formatter treats years outside 0–9999 for the CSV pattern, since the old code clamped them. csvSeparator needs a test for each rejected character and for both fallbacks.